Stream conversion splits lines on its own, runs its own read loop, and reports failures with a read/write type that jobs then translate into their own sides. Conversion should go through the BVH reader and report failures the same way jobs do, with one read loop shared everywhere.

Today `convertStream` takes an input handle and an output handle, opens its own sink and buffer, and returns an optional `StreamError` whose Read/Write side the job code maps to Source/Output. The rename-side line scan does the splitting, separate from the BVH hierarchy scanning. I am moving the line scanning under the bvh headers and letting `BlockConverter` be driven by a `BvhReader`. `convertStream` then takes a sink and a read buffer from the caller, plus options. The caller owns them, so a run can reuse them across jobs. It returns the same failure type that `JobResult` carries, with its Source/Output side, and that value reads as false when nothing failed.

In this test file only the include path and the `convert` helper have to follow. The helper wraps the temp file in a `WriteBehind`, holds a read block, passes default options and expects no failure. The helper reads the output back while the sink is still alive, so I still need to check that `convertStream` flushes the sink before it returns. Otherwise the comparisons would see truncated output. The existing expectations on line ends, passthrough and renaming should stay the same.